Conversions to WAV leave no lasting record. When a user converts messages to WAV from the command line, the only trace is what is printed at the time. We want each conversion run recorded the way other file operations (adopt, upload, export, adding a message) are, noting which files were converted, skipped or failed, and why, so the work can be reviewed afterwards.

Right now runConvert takes the files and sets a level that defaults to 0 when none is given. For each file it checks refusal(file). A refused file gets an error and is passed over. ConvertToWav failures get another error. A converted file has its .wav path printed. All of this goes to the streams only, so nothing remains once the terminal closes. The other commands are gaining an oplog::Operation, so convert should have one too. It should be named "convert" and tied to the box folder of the first file, found with store::BoxFolderOfMessage on its absolute path. Its description gives the target level in dB.

Each branch of the loop then adds an entry: Skipped with the refusal reason, Failed with the decode/write reason (without the "no WAV file made" suffix), and Done on success. The existing messages, the printed paths and the return code stay the same. Since files.front() is used, the list must not be empty at that point, and I should confirm that earlier checks guarantee this. A test should run convert on a mix of refused, failing and good files and check that the log has one matching entry for each, under the first file's box folder.